The command-template word splitter and the desktop-entry Exec parser each carry their own identical copy of the logic that builds words. That logic appends pieces to a current word, marks a word as started, and ends it. The two copies can drift apart, and a fix made in one parser can silently miss the other. The word-building behaviour should live in one shared place, and both parsers should keep producing exactly the same word lists they produce today.

Right now WordSplitter keeps its own m_words vector, an m_word buffer and an m_inWord flag. It also has private Append and EndWord helpers, and EndWord pushes the word only when m_inWord is set. ExecParser has a byte-for-byte copy of the same members and helpers. The flag matters: an opening quote sets m_inWord, so "" still yields an empty argument, while runs of blanks yield nothing. I'm moving this into a WordList class that is shared across the project, with Append, StartWord, EndWord and a words() accessor that returns a mutable reference. It has to be mutable because ExecParser adds the file to the finished list, and both parsers move the list out at the end. I chose a plain class over a base class or free functions because each parser only owns word state and has nothing to inherit.

ExecParser's ReadQuoted currently writes directly into m_word. It should call Append for each character instead, which also sets the in-word flag, and that is harmless since StartWord already set it. Tests should pin down that an empty quoted pair yields an empty word, that repeated blanks yield no empty words, and that the placeholder and field-code expansions are unchanged.